The kit's exit handlers are registered in whatever order subsystems first start. Shutdown therefore runs in an arbitrary sequence: the console, queues, log flush, settings write, MQTT handles and location provider can tear down before or after what they depend on. Exit work should run in a fixed, deliberate order regardless of startup order.

Today the console registers stopAtExit through std::atexit inside startThreadLocked, and only after the thread has started and ProcessOwner::claim() has run. The other subsystems do the same. The queues, log and settings each guard their own atexit call with a once_flag. MQTT guards its registration with a static bool. The location engine relies on the construction order of a static guard. Because atexit runs handlers in reverse order of registration, the exit order depends on which subsystem happens to start first. I am moving every one of them onto a shared exit-step registry with named steps, so the order lives in one place. ProcessOwner::claim() registers the real handlers the first time it is called.

In this file the claim and the console step now come before the thread is spawned. That way the owner and the handlers exist before any kit thread runs. It matches the new rule that a claim is made before the thing it covers.

This has a side effect. If the thread fails to start, the step is still registered. stopAtExit will then run with no console thread, so I need to check that it copes with that, and probably also with a forked child.

A test should start the subsystems in different orders and check that the exit steps always run in the fixed order.